When the program is killed while an iTunes backup is being imported into a freshly created local database, the half-filled database folder stays on disk and shows up as a real database at the next start. A database made by the import should appear only once the import has finished. One that was interrupted should disappear completely, including when the program died instead of failing normally.

Today loadItunesBackup asks LocalDbSelForm for a folder, runs importBackup, and removes the folder only when the import returns false and chooser.createdDir is set. A crash or kill in the middle never reaches that branch, so the partial folder survives. Deleting on failure cannot cover a process that no longer runs. So the new database has to be recorded as unfinished before its folder exists, and the next start must find that record and remove the folder. I set chooser.markNew before exec(). The dialog's OK handler then calls newDbMark.mark before mkpath, and it reports a failed mark the same way as a failed folder creation.

Back in loadItunesBackup, a successful import calls newDbMark.finish(). A failed import in a folder the dialog created goes through newDbMark.removeDatabase(), which probably takes over the warning the old code printed. If removal fails, the function still falls through to importFinished, as before. The startup sweep that removes marked folders still needs checking. Tests should cover three cases: a kill mid-import leaves a mark that the next start removes, a finished import clears the mark, and a failed mark leaves no folder behind.